When a drag or copy carries file paths that are not valid UTF-8, the plain-text form offered alongside the URI list can come out garbled or lossy. Apps that paste only text should get readable names, while the URI list keeps the exact bytes.

In ToMimeData, each file path from TB_DropData::FilesOf becomes a URI line through TB_QtFileUri and a plain-text entry. For the text entry the code builds TB_String(path.c_str()), which probably treats the native bytes as UTF-8, passes it through TB_DisplayText, goes back to std::string and then through QString::fromStdString. A path with bytes that are not UTF-8 gets misread at the first step. Going through c_str also stops at any embedded NUL.

I'll build the string with TB_TextFromNative(path.data(), size) so the native bytes are read the way the rest of the code base now reads them. I keep TB_DisplayText for a readable form and use ToQString to skip the extra round trip through std::string. The URI list stays unchanged, because exact bytes belong there. A test should drag a file with a non-UTF-8 name and check two things: the text/uri-list keeps the original bytes, and the text is readable with no truncation.